Opening the demo jam today gives a rhythm machine and empty recorders. A new user with no project has nothing to play against, so loop practice, count-ins and the other recorder features cannot be tried without recording something first. When no project is current and nothing has been edited, the demo jam should open the first demo project. Its first recorder should then hold a short take to loop over, a plucked-string riff. Getting that take must never stop the jam from opening. If it cannot be made, the failure should only be logged.

Right now openDemoJam gets the DSP and returns false if there isn't one. It adds a rhythm machine if none exists, tops the jam up with recorder items until there are enough, and goes on to set up the rhythmer. It never loads a project and never puts audio anywhere. So a first-time user lands in a jam whose recorders have song length zero. Features like the loop owner's count-in click need a take before they do anything audible.

Two things are needed. First, if the settings' CurrentProject is empty, the current project is not edited, and the demo list is not empty, I load the first demo project through controller.loadDemoProject. That way the recorders have a data folder and the project is flagged as a demo. I only do this in that case so that I never throw away a user's own project or unsaved work. Second, once the recorders exist, if the project is a demo I give it a take. That happens only when the first recorder has song length zero and a non-empty data folder, which keeps a second open from overwriting a take already there.

To make the take, I could write samples straight into the recorder's take. I'd rather render to a temporary WAV and go through recorder.wavImport, the same path any imported WAV file takes. Import then handles the data folder, the format and the settings, and I add no second way for takes to appear. A Sim::PluckedStringSource renders a looping pattern of pitches, with a pluck every quarter second, for 45 seconds at 44100 Hz. It works in chunks of 4096 samples, and the mono buffer is sent to both channels of a 16-bit stereo WaveFile. The temporary file is cleaned up when it goes out of scope.

Failure must not block the jam. A false from writing, finishing or importing is logged together with the data folder, and a YException is caught and its message logged. The function still goes on to set up the rhythmer. Tests should check three things. A fresh controller with no project ends up in the demo project with a non-empty first recorder. An edited or named project is left alone. Opening a second time does not re-import.